When the window manager moves or resizes a form through its own drag (a modifier key plus the mouse), the form's caption never sees a press. So whatever a caption press would normally close stays open. An open menu is left floating where the form used to be. A toolbar's option window, which holds the activation away from the form, also stays behind. The form should close these first and take the activation back, so that its focused control gets the keyboard again.

Today, when ConvertInput takes a BoundsChanged event for a top-level window, it compares ev.Bounds with ScreenRect(t). If they differ, it calls SetPos straight away with SWP_NOZORDER | SWP_NOACTIVATE. Nothing else happens. A menu being tracked, or a popup owned by the form that holds the activation, is left untouched. A press on the caption would have dismissed both, but a move by the window manager's own keys never produces that press.

Before SetPos, I want a small helper in the anonymous namespace. It calls EndMenu when IsMenuTracking is true. It then looks at the active window. If that window is some other window whose chain of Owner links reaches t, the helper calls ActivateWindow(t, WA_ACTIVE, false), which probably closes the option window and gives focus back to the form's remembered control. I walk the whole owner chain, not just the direct owner, so that nested popups are caught too.

Ending the menu or changing activation can run arbitrary code that might destroy t. So the helper first checks W(t->Handle) and returns early if the window is gone, and the caller checks again before calling SetPos. The menu loop in Run needs a matching change: EndMenu can now fire while input is being taken, with no message behind it. So when PeekMessage finds nothing, the loop must check t.Done and break instead of waiting. The offscreen backend needs a WindowManagerMoves call that delivers a BoundsChanged event.

The tests should pin down four things. A menu opened on the form closes when the window manager moves the form, and no click registers. The form ends at the new position. With the option window open, the move hides it. Afterwards the form is active, the edit has focus, and typing reaches the edit.